PhysXComponent::CreateActor has grown into one long function. It handles the plane, sphere and box cases and the collision-mesh boxes and spheres all inline. It should be split into readable steps that behave exactly as before, so the actor setup can be followed and changed safely.

Today CreateActor does everything in one body. It picks the body kind. For non-mesh records it runs a switch on m_shape_kind. A plane becomes a static body with a floor, plus a ceiling for invisible planes. A sphere gets material 2 and a scaled mass. Anything else falls back to the box descriptor. For mesh records it asks the graphics process for collision data, then turns each record into a sphere or box shape. I am moving the primitive switch into a const helper that fills the ActorDesc. The mesh query goes into a helper that logs and returns false when no records come back, so CreateActor can still bail where it did before. Both helpers need forward declarations of physics::ActorDesc and ShapeDesc in the header.

I am choosing private member functions over free functions because they read m_shape_kind, m_radius, m_kind, m_collision_mesh, owner and m_mass_divisor. The mesh helper sends a message, so it is not const.

This is meant to change no behaviour, and tests should pin that down. They should check the following:
- a plane gives a static body with one shape, or two for an invisible plane;
- sphere and box densities are unchanged, including zero density for a box trigger;
- mesh records map to the right shapes with mass divided by m_mass_divisor;
- an empty mesh result creates no actor.